Transfers run in strict lock-step: every data block waits a full round trip for its ACK, so on links with real latency large files move slowly. The windowsize option (RFC 7440) lets several blocks go out per ACK, and the server should accept it when its settings allow it, up to a configured maximum. The client should request it and use whatever the server agrees to. A windowed transfer must still finish with the whole file under any loss, duplication or reordering. Only a lost last block of a window should have to wait for the time-out, and plain lock-step transfers must behave exactly as they do now.

The sender already keeps a ring of slots for the blocks in flight, and `Begin` already takes a window that defaults to 1. Its ACK handling, though, only fits lock-step. An ACK of any block in flight counts those blocks as done and sends the next ones. An ACK of the block before the window triggers a resend, unless it arrives within `kDuplicateGuardMs` of the window going out or is one of the extra ACKs our own resends draw. It also reads only one block ahead. With a real window that is not enough.

Under RFC 7440 a receiver that sees a gap acknowledges the last block it got in order and drops the rest. An ACK inside the window is therefore not "done up to here, carry on". It means the block after it was lost, so the window has to slide to that point and go out again from there. An ACK of the block before the window is just as urgent: it says the window's first block was lost. Waiting out the time-out, or swallowing it through the duplicate guard, would stall every window. So I keep the 20 ms guard for lock-step only. With a window I resend at once, but only once per block, so a block that is lost again falls back to the time-out rather than setting off a storm. The Sorcerer's Apprentice rule about extra ACKs still applies in both modes.

`ResendWindow` needs to know why it is resending. After a time-out the wait should grow and no round-trip sample should come from the answer, because it is ambiguous. After a gap reported by the receiver, neither of those should happen. I'll pass that reason in as a flag. A window of many blocks sent one datagram at a time also costs a system call each, so the blocks that leave together get collected and handed to the sink as one batch through a new `SendPackets` path, with a flush at the end. The window can go up to 65535 blocks, and allocating a slot buffer for every one of them at a large block size up front is wasteful, so each slot gets its buffer the first time it is used. Edge cases: the last window is usually short, and block numbers wrap at 16 bits while the sender counts in 64 bits modulo the slot count.

Outside this header, the server's option choice has to learn windowsize, with its allow setting and maximum. The server and client need to grow their socket buffers when the window is above 1, implement `SendPackets` on top of a batched datagram send, and pass the window to both the sender and the receiver. The client's option parsing has to read windowsize from the OACK.

Tests should use a window of 8 over 41 blocks, so the last window is short. They should drop, duplicate or hold each DATA and each ACK, and also every seventh one, and check that the whole file arrives every time. They should also check that only losing the end of a window needs a time-out. The existing lock-step test must still show that a copy made by the link is never answered with a copy of our own.